Clicking an arrow of a page control's tab scroller can crash. The click scrolls the tabs and may run the program's page-change handlers. If a handler changes the pages so the tabs fit and the scroller is no longer needed, the scroller is freed while its own click is still running. The system up-down then goes on with data that is gone. If a handler frees the page control itself, the code after the scroll still touches it. A click on the scroller must be safe whatever its handlers do.

Today ScrollerClick sends WM_HSCROLL with SB_THUMBPOSITION and the scroller's position to the page control's own handle, then calls UpdateActivePage. Switching pages that way can run OnChanging and OnChange, and anything after them, including UpdateScroller. When the tabs no longer overflow, that path reaches FreeScroller, which clears scroller_ and frees the TsUpDown on the spot. But we are still inside that up-down's click. Once the scroll message returns, the native up-down control carries on with its own per-window data, so its window has to outlive the click. There is a second hazard: a handler may free the whole page control, and then UpdateActivePage runs on a dead object.

For the second hazard I'll use the pattern already present elsewhere in this file. I take a life token before sending the scroll, and if the token is no longer alive afterwards I return at once. The project's token type is now TLifeToken, with LifeToken() on TControl, so I'll switch this file's existing uses of the old TsLifeToken name in CloseTab, Notify and SkinnedMessage to it as well.

For the first hazard I could keep the scroller alive and just hide it, but then UpdateScroller's idea of "no scroller" and the real window would drift apart. Instead FreeScroller keeps its meaning: scroller_ becomes null straight away, through std::exchange. What changes is what happens to the object. I add a counter, scrollerClicks_, raised around the send. When it is nonzero, FreeScroller hides the up-down and parks it in a leftScrollers_ vector instead of freeing it. When the click ends and the counter drops to zero, I post a private message, WM_FREESCROLLERS, to the control's handle rather than freeing directly. That way the free happens after the system up-down's own processing has fully unwound, not merely after our handler returns. A WndProc override catches that message and calls FreeLeftScrollers. That function does nothing while any click is still in progress, since the end of that click posts again. Otherwise it swaps the vector out before freeing, so a free that somehow re-enters sees an empty list.

There are some edge cases. A parked scroller is hidden, but a queued click could still reach ScrollerClick from it. So ScrollerClick returns unless the sender is the current scroller_, which also stops it from reading Position() through a null pointer. Posting needs a handle, so I post only when HandleAllocated(). If the control is freed mid-click, I return before decrementing. The parked scrollers are then owned elsewhere; I still need to check whether the owner frees them with the control. Notification must cover them as well: on opRemove it clears scroller_ if it matches, and it erases the component from leftScrollers_ with std::erase, so a scroller destroyed some other way is never freed twice.

Other files need matching work. The header declares the WndProc override, FreeLeftScrollers, the vector and the counter, plus a comment on FreeScroller's new behaviour. The file needs <utility> for std::exchange, and the header needs <vector>.

The tests should use the freed-memory check. One case is a page control whose OnChange, reached through a scroller click, removes pages so the scroller goes away. It must not crash, and afterwards, once messages are pumped, no scroller window is left. A second case is an OnChange that frees the page control itself during a scroller click, and nothing may touch the control afterwards. A third case checks that an ordinary scroller click still moves the active page.